Assigning one classifier tool to another is not all-or-nothing. If copying the source's classifier throws, the assignment leaves the target empty instead of holding the classifier it had. The target should stay exactly as it was and the exception should reach the caller. Otherwise a failed copy silently discards a trained tool.

The assignment operator of tqClassifierTool probably drops or resets the target's classifier handle before it calls clone() on the source's classifier. When clone() throws, nothing is left to put back, so the target is empty and later comparisons or runs on it fail. The cure is to clone into a temporary first and only replace the target's handle after the clone succeeds, so the exception passes through an untouched target. That is better than catching the exception and trying to restore the old state afterwards, which would need its own copy of the old classifier. I still need to check the tool's other copying paths, such as the copy constructor, for the same ordering.

To pin this down in the lifecycle test, the RecordingClassifier double needs a way to refuse copying. I'll add a failClone flag to Behaviour. clone() keeps logging "clone" and then throws a std::runtime_error when the flag is set. The test trains a separate tool with that behaviour and expects assigning it to target to throw std::runtime_error. It then checks that target == tool still holds, placed right after target = tool, before the existing assignment from the untrained tool.